Every report window formats SQL failure messages its own way. The online status window has a private macro that prepends "Помилка запиту:" and cuts the statement to 500 characters. Other windows carry their own small helpers that differ slightly: some cut the statement, some don't, and one omits the colon and newline. Each window also repeats the same prepare, bind and exec steps by hand. I want one shared way to run a bound query and to phrase its error, so every window reports failures the same way and the per-file copies go away.

The online status window (QStatOnLine) defines a STAT_FAILED macro. It posts MSG_CRITICAL to m_receiver with the translated "Помилка запиту:", a newline, the statement cut to 500 characters, another newline and the error text. It is used in ChangeGroup, ChangeShop and LoadData. ChangeShop and LoadData also prepare the statement and call addBindValue for each value before exec. LoadData binds six values, including shop.toUInt() twice. Other files have near-copies of the same formatting, each with its own quirks, so the wording drifts from file to file.

I'll use the shared helper the other files are moving to, which lives in qsqlrun.h. SqlRun::exec(query, statement, values) prepares, binds in order and executes. SqlRun::errorText(statement, error) builds the message. In the other callers the short form replaces a 500-character cut and an explicit Form::Whole replaces the uncut form. So this window, which cut at 500, should use the default form, and the text users see should stay the same. I still need to confirm in qsqlrun.h that the default really cuts at 500 and keeps the "Помилка запиту:" prefix with newlines. ChangeGroup keeps its own exec call and only switches its error message to errorText. Replacing its exec is not needed here.

Edge cases: the binding order in LoadData must stay exactly shop, from, to, from, from, shop, because the placeholders are positional. q.setForwardOnly(true) has to be set before exec, and it already is. The queries are still built on m_db or a default QSqlDatabase, as now. Once every call site uses errorText, the macro goes away. ZUV_POST still takes m_receiver and MSG_CRITICAL at each site, so the severity does not change.

A test should check that errorText in its default form returns the prefix, the statement cut to 500 characters and the error text, each separated by newlines. It should also check that the Whole form keeps a statement longer than 500 characters intact. For exec, it should check that the bound values arrive in order, for example with a query that selects its placeholders back, and that a broken statement returns false so lastError can be read.